Preparing texture memory and drawing kinds between frames is currently measured in seconds. That makes the number of calls, and so what each frame ends up drawing, depend on how fast the machine is. Bound each step by bytes or kinds instead, so the work per call is the same on every machine.

Right now PrepareGrowth takes a number of seconds and passes it to WriteEveryPage. That function writes pages of the set-aside growth block until the time is up and returns how many bytes it got through. So the resident count advances by an amount tied to the clock, and how many frames it takes before the page grows changes from machine to machine. I'll change PrepareGrowth to take a byte budget. Each call writes min(max(bytes, 1), bytes left) and adds exactly that to resident. The floor of 1 means a zero budget still moves forward. The final step that grows the page still gets a call of its own. WriteEveryPage becomes a plain, untimed void helper.

The declaration comment and the signatures up the chain have to change too: GlDevice, RenderDevice, the other backend's stub, and the IDirect3DDevice8 interface, where PrepareDrawing now takes a number of kinds. I'll also stop ReservePages from setting aside growth when the heap does not keep freed blocks, because memory written ahead is only useful if it stays with the heap. Tests should check that a growth of N bytes with step B needs ceil(N/B) writing calls plus one call to grow, and that a budget of 0 still makes progress.